Tests for the simulated motor controller cannot tell whether a motor identification run ended in failure or finished normally. Once identification stops, the only signal is that it is no longer active. Callers and tests need to observe the failure outcome directly, so the predicted-error path can be verified.

The controller class exposes isIdentifying() backed by m_identActive, but nothing reports how identification ended. After the predicted-error case in TestSimController::predictedErrorAndCorrection, the test can check that the status nibble reaches zero and can query registers 0x36 and 0x33. It cannot assert that the run was flagged as failed. I want a const accessor, identificationFailed(), reading an m_identFailed flag, placed next to isIdentifying() so the state API stays uniform. A bare boolean is cheaper than reworking the ident state machine into an enum, and it answers the one question the test asks.

The flag must be set wherever identification aborts with an error. It probably also has to be cleared when a new identification starts or the device resets, so a stale failure does not leak into a later run. That code is in the implementation file and still needs a look. While I am here, m_motorUsBase looks unused, so I drop it. I should confirm nothing else references it. The test should assert identificationFailed() is true after the error path, once the state drops to 0x00.